Decoding ARIB strings that are heavy in kanji costs more per character than it needs to. Each two-byte kanji goes through an out-of-line lookup that checks its bounds and reaches the lazily built table through a function-local static, and the output string grows as it fills. We want kanji decoding to run as a plain indexed read on the hot path, with the same decoded text as today, including 0 for undefined cells.

Today the table file holds the kanji table as a function-local static built once through code page 932. It has 84 rows of 94 cells, set by file-private constants `Rows` and `KanjiRows`. `KanjiChar` checks row and cell against those limits and then indexes the static. The decoder calls `KanjiChar` for every non-Symbols two-byte character, so each call pays for the function call, the static's initialisation guard and the bounds check. `IsTwoByte` is also out of line for a one-line comparison. I want the decoder to read the table pointer once and index it directly. So I will move the dimensions into the header as public constants, `KanjiRowCount` and `CellCount`, and add `KanjiRows()` to return the table's data. I will also make `IsTwoByte` inline in the header and drop its definition here.

I could have made `KanjiChar` inline. But the table lives in an anonymous namespace, and exposing it would spread the static-init logic into the header. A raw pointer held once per decoder is the smaller step. `KanjiChar` stays for other callers, and its bounds now read from the shared constants. The decoder has to do its own 1..84 and 1..94 checks before indexing. A row or cell outside those limits must fall through exactly as a 0 from `KanjiChar` did before. Reserving the output at the input size is cheap and probably enough. A test should compare the decoder's kanji output with `KanjiChar` for the boundary rows and cells (1, 84, 94), an out-of-range row, and undefined cells.